Zenity dialogs (message boxes, questions, the file chooser) are passed --modal and --attach to the host's top-level window. Even so, they can still end up hidden behind the host's windows, and the user is left facing a host that waits on a dialog it cannot see. Each dialog should stay above the host's windows for as long as it is open, and the file chooser must behave the same way.

Right now `Dialog::Args` puts "zenity" in front of the options and adds --modal and --attach when attachTo is nonzero. `Dialog::Start` then runs those args with GDK_BACKEND=x11, because --attach names an X11 window. Whatever keeps the dialog on top is left to zenity and the window manager, and nothing checks on it while the dialog is up. I need a helper that knows the dialog's process, which is `ChildProcess::ProgramPid`, and re-asserts the stacking on each `Poll` until the process exits. That helper also needs attachTo. For that reason `Start` should take the options and attachTo directly, and `Args` goes away, so a caller can no longer build args without the window that goes with them. The X11 stacking code lives under igraphics. I forward-declare it and hold it in a unique_ptr, so the header does not pull that code in. This means `Dialog` needs an out-of-line constructor and destructor, and it must not be copyable.

Some edge cases. A restart should drop the old stacking first. An attachTo of 0 gets no stacking. A failed start leaves it empty. An exit releases it. The file chooser changes so that `ZenityArgs` becomes plain options, with attachTo passed to `Start`. Tests should check that the real zenity command line still gets --modal and --attach only when attachTo is nonzero. Tests that need the real program on PATH will need a way to find it.